Tests reach straight into internal record and collection members such as IsMaster, SetNameInternal, XMLInsert, ParentTxnType, EventSink and LinesNotLoaded. The test suite should stop depending on those internals being publicly reachable, so they can be hidden from the library's users without breaking the tests.

Across the suite, tests call internal setters and queries directly on library objects. This end-to-end customers test calls other.IsMaster(true) on a second Customers list so it behaves like the company's master before the duplicate add. Other tests call SetNameInternal, SetCollectionKeyInternal, AddRequests, XMLInsert, LinesNotLoaded, ParentTxnType and EventSink the same way. Each such call forces that member to stay open to everyone.

I want one test-only access point that the library classes can probably befriend. Every test then goes through its static forwarders, for example RecordTestAccess::IsMaster(other, true), instead of calling the member itself. One shared header is better than befriending each test fixture separately. The helper templates in the shared support headers, OwnerStandIn::Own and WrittenLines, have to switch too. Test behaviour must not change: the second Commit still returns 1 for the refused name, and the IsMaster checks in the company and customers tests still pass. The library-side friend declarations and access changes still need a look.